The sources no longer follow the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and continuation lines are indented inconsistently. A formatting check, or simply running the formatter, produces churn. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the app startup file the wx includes are out of alphabetical order: fileconf and dialog come after filename. The ShowMessage override in the prompt wrapper runs past the line limit. The SendToRunning condition in OnInit is broken at the != operator instead of inside the call's arguments. The same kinds of drift show up in the instance-link header and source, the helper tool, the window check, and the sound file, where audio/AlsaOutput.h sits out of order among the project includes. This is most likely code written before the column limit was enforced, or edited by hand afterwards.

I'll run the formatter over these files rather than fix them by hand, so the result matches what the check expects. I am only moving includes, wrapping lines and changing indentation, so nothing should behave differently. Reordering the wx headers and the AlsaOutput include is probably harmless, but I'll rebuild to confirm. The existing tests, the hand-off ones included, should pass unchanged, and the formatting check should come back clean.